The anchor lists print strand counts and bar diameters in a two-digit field. When a level's force needs 100 or more strands, or a bar of 100 mm or more, the table shows a wrong or overflowing number. Such a level should instead get a clear line in that table saying that no anchor of that kind suffices. Every line must stay within the report's 80 columns.

This file is the header comment describing the anchor report. It already documents the "keine gültige Ankerkraft" line for levels without a valid force, and it says counts and diameters are the integer nearest to q + 0.5, halves to even. It says nothing about the two-digit limit of the "Stück" and "erf.d" columns. The implementation now checks every row a level prints, including the prestress row and, with partial factors, the test-load row. If any rounded value would exceed 99, it replaces that level's rows in that one table with "*** Kote ...: über 99 Litzen nötig, kein Litzenanker reicht aus", or for bars "über 99 mm nötig, kein Einstabanker reicht aus". The comment should state this so that readers of the spec know the behaviour and the exact wording.

The point to get across is that this is per table. A level can still appear in the strand table while it is marked as too large in the bar table. The tests pin this down: 99 strands still print as a normal row, a force needing 100 strands gets the marked line, a large force gets the marked line in both tables, and every report line stays within 80 columns.